The media probe passes any path it is given to the external tool. If that path is a device such as /dev/zero, a FIFO, a file under /proc, a symlink to one of these, or a directory, the tool either reads forever or blocks waiting on it. Only regular files that actually hold data should reach the tool. Anything else should be refused the same way the tool refuses a file it cannot read, without the tool being started. A missing file should still be left for the tool to report.

Today the probe starts the tool on whatever path arrives. The only thing that stops a path that never ends is the tool's time limit, which the ToolThatNeverEndsIsKilled test already covers. I want to check the path before the tool starts. The check should use a helper that accepts only regular files on file systems that store data, following symlinks. I would rather not rely on a bare regular-file test, because /proc entries claim to be regular files. A symlink named zero.mp3 that points at /dev/zero has to be refused too. Refusals should come back as a ProbeError of kind Rejected with an empty reason, so callers treat them like a file the tool could not read.

A missing path is a special case. Rejecting it early would change the result callers see today, so it should still go through to the tool. The test should cover /dev/zero, /proc/self/environ, a FIFO, a symlink to a device, and a directory. It should call both probe and probe_reusing on each and confirm that the tool never ran. It should also confirm that a missing file still produces the tool's own result.